Undoing or redoing an operation made of many text steps, such as a Replace All with many hits in one paragraph, is slow. Each step re-lays out the paragraph it touched, so a paragraph changed fifty times is laid out fifty times, even though only the final result matters. Such an operation should lay out each changed paragraph once, after its last step, and repaginate from the earliest paragraph that needs it. The document, caret, selection and pages must end up exactly as they do today. A step that fails partway must still leave the document consistent.

Today a text step's Relayout hands its paragraph straight to the reformatting manager's ReformatParagraph, passing a text change so the work starts at the affected line. TOperation::Undo and Redo simply loop over their sub-operations and merge each part's update, so nothing ties repeated work on one paragraph together. I want the manager to hold a batch depth and a list of deferred paragraph indices. While a batch is open, Relayout unqueues the paragraph and defers it instead of laying it out. The list drops a repeat only when it sits next to the same index. When the outermost batch closes, the deferred indices are sorted, made unique and laid out from line 0. Indices no longer in range are skipped. Only the earliest repagination request is folded into the caller's update, and the caret and selection stay as the steps set them. I don't reuse the idle queue that Flush drains, because it waits for a pause. The lines have to be right before the operation's update is applied.

Deferring has two hazards. First, a step that inserts or removes paragraph marks, or deletes to the end, shifts the indices already deferred. That step must lay the deferred paragraphs out first and merge their repagination into its own update. Second, TypeFast and DeleteFast read placed lines, which may be stale during a batch, so both refuse to run while one is open. A scope guard opens and closes the batch. When no exception is under way, its destructor lets EndBatch throw. When one is under way, it swallows EndBatch's error so the original exception is the one reported. Batching applies only to operations of two or more sub-operations that are all insert/delete steps.

Tests should check that Replace All undo and redo give the same lines, pages and selection as unbatched steps. They should cover a batch whose later step adds a paragraph mark after earlier deferred edits. They should also check that an exception in a step leaves the batch depth back at zero.